When a git command line contains an earlier git command that writes the work tree from a tree, such as a checkout, the repository layout for each later command is still read as it stands before the line runs. By the time the later command runs, any folder in the work tree may have become a link or a repository of its own. The layout reading also ignores the path the shell actually walked to reach a command's directory. That path matters because a link along it changes the place the command runs in. Layout judgement should account for both.

Right now `remote_refs_verdict` notes each command's layout with only the resolved directory from `directories.Of`. It builds the `roles` vector, each command's link role from `git_link_role` (an empty args list counts as `kGitLaysLinks | kGitWritesNamed`), only after the layout loop, for `writes_through_links`. Because of that, when `NoteLayout` runs it has no idea whether something earlier in the line laid links by writing the work tree. I'll move the `roles` computation ahead of the layout loop so it can feed both uses. Then, for each command, I'll set a new `tree_written` flag on its `GitCallContext` when any command that may run before it has `kGitLaysLinks` set.

Deciding what "before" means needs care. If the command is `in_order`, or the scan doesn't reorder, only commands at earlier indices count. Otherwise any command in the line might run first, so I check every role, the command's own included. That is conservative, but it follows the same idea as `head_unsure`, which is built just above. Tests should cover a checkout followed by a push (flag set on the push), the reverse order (flag not set on the earlier command), and a reordered line where a later checkout still sets it.

Second, `NoteLayout` gets a `way` argument from a new `Directories::WayTo`. That is the textual path the kernel walks, links included, not the physical path. When the shell walks a link, the physical directory may be fine while the route to it passes through a link the line laid. `WayTo` returns nothing for `~` texts or when a change isn't a single text, and `NoteLayout` should then treat the way as unknown. Every other caller of `NoteLayout` needs a look, because the new parameter sits before the defaulted context.